When a section offers a choice of alternatives and the record fills in none of them, the checker only reports it if the metadata tree marks one of those alternatives Mandatory. The tree often marks each alternative optional and leaves the choice to the section's fill rule. One example is Contact Information's Contact Person Primary / Contact Organization Primary. In such cases a record that gives none of the alternatives passes silently, even though the standard requires one. The checker should report these as errors too.

Today reportNoAlternative decides whether a missing choice matters only from section.Children.Items(index)->Obligation, the obligation in the metadata tree. For groups whose alternatives the tree calls optional, with the choice left to the section's fill rule, `required` comes out false and the function returns early. So a Point of Contact block without Contact Person Primary or Contact Organization Primary produces nothing. The obligation the standard gives each element is already available through the reference table, so I'll treat a group as required when any alternative is Mandatory in the tree or its reference row, looked up with referenceElementByTag(alternative.TagName), has Obligation "Mandatory". That means including StandardReference.h. The row can be missing for a tag, so I only consult it when present. I'm not dropping the tree check, because sections where the tree is right must keep reporting.

While I'm in the file, the inline test for whether a path already ends with a given name, with its bounds and '/' separator check, is worth pulling into a small free function, endsWithName. The repeatsParent logic reads better that way, and the behaviour should stay identical. For tests, I'll add a failing case with a Contact_Person_Primary block that has neither required alternative filled at the Contact Information level. It should expect an Error at "Identification/Point of Contact", reference "10", with the message "Contact Information needs one of: Contact Person Primary, Contact Organization Primary". Existing cases should still pass.